The application object today has no document manager, so commands that no window handles go nowhere, and idle time does nothing. Idle time should let the main window update its gadgets' state. The application should own a document manager, be the last stop for unhandled commands before handing them to that manager, and shut down cleanly without documents outliving the views that point at them.

Right now TApplication holds only a name and the main window. Its destructor resets mainWindow_ and, if it is the current application, clears the message filter. IdleAction ignores its count and always returns false, so toolbar gadgets never refresh their enabled state during idle. I want the application to own a document manager through a unique_ptr, with a setter that takes ownership. The destructor then has to order the teardown. Windows go first, because views and gadgets may still point at documents, and the document manager goes after that. That should happen before the early return for a non-current application, so every instance frees its manager. The .cpp also needs the doc_manager header now, because it destroys the manager.

For idle time, I forward to the main window's IdleAction, and only when there is a main window. That keeps false as the answer with none. I'm not choosing to poll the document manager here. Command routing (EvCommand and EvCommandEnable over the response table, then the manager) lives with the class's new base and table. Tests should check destruction order, idle forwarding, and the case with no main window.